When a stream changes format part-way through, the decoder's converted output can lose or duplicate samples at the joint. A chained MP3 is one example, and the same concern applies to other chained streams. The converter holds a buffered tail at the moment the format changes, and that tail must come out exactly once. Decoding a chained file should give the same frames as decoding each of its parts on its own with the same output settings. Where the MP3 decoder's carried-over state makes that impossible, the output should stay within a small, stated tolerance. Without this, gapless playback of chained files clicks or drifts.

There is already a check that a chained Ogg converts each link at its own rate, through `expectChainedConversion`. Nothing yet says that the samples around a joint are kept whole. When the decoder's output format changes mid-stream, the converter for the old format still holds frames it has not emitted. If the decoder swaps to a new converter without flushing the old one, those frames are lost. If it flushes and also feeds them onward, they appear twice. The decoder's handling of the converter at a format change probably needs a look, alongside a test that would catch either mistake.

I want a reference that needs no hand-computed expected output. The one I trust is each part decoded alone through the same `SetOutput` format. Whole-stream bytes should equal the concatenation of the parts' bytes. The first part goes through the same decoder output and the same converter, flushed at its end, so it must be bit-exact. A Vorbis link restarts from its own headers, so every later Vorbis part is exact as well. I prefer this to checking only total length or only the rate labels, as the existing chained test does, because a dropped and a doubled tail of equal size would cancel out in a length check.

MP3 is the hard case. Its decoder carries overlap and synthesis history across the joint, so the start of a later part can differ from a fresh decode. I therefore skip `settle` output frames at the start of each later part: 2048 for the same-rate chain, 4096 for the rate-change chain. When the rate does not change, the fresh converter sees identical samples after that, so the rest must match byte for byte and the lengths must add up exactly; `slack` is zero there.

When the rate changes, the MP3 decoder labels the first frame after the joint with the old rate. The new converter therefore starts a frame later, the last part's length can differ, and its samples are shifted by less than one output sample's phase. For those cases I allow the frame count of the remainder to differ by `slack`: 1254 at 48000 Hz stereo s16 and 836 at 32000 Hz mono s32. I compare the part aligned at its end rather than its start. Bytes cannot be compared there, so a small helper turns s16, f32 and s32 blocks into values between -1 and 1, and I require the worst absolute difference to stay under 0.05. Only the last part may use this looser comparison, and the test asserts that so a future case cannot misuse it.

I cover two output shapes per chain: stereo s16 at 48000 Hz, and mono at 32000 Hz in f32 or s32. Together these exercise channel mixing, every sample width, and both upsampling and downsampling. Each decode must end with `errEndOfStream`, so a truncated read cannot pass as a short part.

The test has to pin down three things. No part reaches past the end of the whole. Each part matches its own decode after the settle region. The running offset lands exactly at the end of the whole stream, so a doubled tail, which would make the whole longer than its parts, fails just as a dropped one does.